The card kind with type id 10 (the free-form card) has no display layout, so it cannot be shown the way the other table-drawn kinds are. Its notes box should take up the whole card and show the card's text, instead of a small strip under an empty painted area.

Today CShowCardDialog always places m_notes at kNotesBox, a short box low on the card under the painted headings and rows. That fits kinds whose fields are painted in the upper area. A free-form card has no fields to paint, only its text, so it needs a much taller notes box. I'll add a boolean to CardDisplayLayout that defaults to false, so every existing layout entry keeps its current geometry. The dialog then picks a second rectangle, kFullNotesBox, when the flag is set. I'm choosing a layout flag over a check on the type id inside the dialog because the per-kind table is where each kind's drawing is already described.

Kind 10 gets a table entry with empty headings and captions, rowPitch 0, and the flag set. The gallery test needs a free-form entry with no values. Since nothing is painted for it, the check that paintedTexts is non-empty must allow an entry with no values. The test should still confirm that the display is created and that the screenshot saves.